The shared session object mixes game state (game definitions, current play, game-play logic) with the program's outside services: settings storage, sounds, user prompts and the drawing surface. Any part that needs only a service, such as the table view or a dialog wanting a setting or a sound, has to be handed the whole session. We want those services grouped on their own, so pieces can be given only the services they use and errors can be reported through them. The dialog tests for the card deck and animation windows must keep passing against the new arrangement.

Today the dialog tests treat `Shared` as the place where everything lives. The card deck fixture calls `shared.setSurface(&surface)` and `shared.setSounds(&sounds)` in `SetUp`, clears the surface in `TearDown`, and reads the stored deck with `shared.settings().read(settings::kDeckIndex)`. The animation tests write speeds through `shared.settings().write(...)` before opening `frmAnimation` and read them back after OK or Cancel. All of these go through accessors that sit directly on `Shared`, next to `games`, `play` and `gamePlay`.

The reason to change this is coupling. `frmMain` builds the table view and needs to hand it the game definitions, the current play and the services, not the whole session. It also needs one object to pass to the guarded signal connections, so that an exception thrown in a slot is reported through prompts instead of each handler having its own try/catch. `frmCardDeck` is a clear example: its constructor has a try/catch around `fillTree()` that catches `RunTimeError` and `std::exception`, and that wants to become a guarded call given the services. So settings, sounds, prompts and surface move into a `services` member of `Shared`. Every caller then reaches them as `shared.services.settings()`, `shared.services.setSounds(...)` and so on.

I could leave forwarding accessors on `Shared` so that code like these tests compiles unchanged. I don't want that. It keeps two ways to reach the same object, and it hides which code depends only on services and which on the game state. That defeats the split. So I update every caller to go through `shared.services` directly, including the test fixtures. In this file that is a mechanical rewrite. The setup calls, the stored-deck helper, the per-test writes of `kDeckIndex`, `kCardSpeed`, `kUndoSpeed` and `kReplaySpeed`, and the assertions reading them back all change. The logic of each test stays the same.

There are a few details to keep intact. `TearDown` still has to clear the surface, now through `shared.services.setSurface(nullptr)`, so no dangling pointer to the fixture's surface outlives it. The card deck fixture never cleared sounds, and I leave that as it is. The animation test relies on `kUndoallSpeed` staying at its default of 2 because it is never written. That still holds only if the settings object under `services` starts from the same defaults, which I expect since it is the same settings object, just moved. The cancel test loops over `kControls` and compares each stored value with `control.setting.defaultValue`. It only needs its read path changed.

Other places need the same treatment: the stock and autoplay fixture, the players window and options tests, `frmMain`, `frmCardDeck`, and probably any other window or rules code that calls `shared.settings()`, `shared.sounds()` or `shared.prompts()`. `frmMain` also gains a settings reporter, so that a settings write failure is shown once by a message box on a later event-loop turn. The compiler will find every remaining old-style call once the accessors leave `Shared`, so I'll work through those errors rather than search by hand.

The tests should keep pinning the behaviour as seen from outside. The card deck dialog opens with the stored deck, raises one `SoundEvent::Deck`, and previews the clicked deck. The animation dialog shows sliders as fifty less the steps and stores 30, 0, 2 and 0 after OK. Cancel stores nothing. A speed beyond the slider's range shows at its end. If these all pass through `shared.services`, the move has not changed what the dialogs do.